When a date run fails partway, the window still acts as if the run finished. It removes the changed rows and shows the error log, and only then shows the crash report. An add that fails does the same, running its follow-up boxes before the crash report. The crash report should come first, and the steps that mark a finished run should not happen at all.

Separately, a long error log is held as a list of separate strings and copied into the window. It should be stored compactly and freed once the window is dismissed.

In the header, RunState keeps `errorLog_` as a QStringList, one QString per failed item. The controller copies it through `errorLog()` when a run finishes. So the whole log sits in RunState until the next run starts, and a second copy sits in the window. I want the state to hold the lines once, packed as UTF-8 into blocks in a new TextLines type, and to hand them over with `takeErrorLines()`, which swaps out an empty one. The window then owns them and frees them when it is done. `errorLog()` stays as a copying accessor for callers that want a list. `errorCount()` gives the size without building a copy. `appendError` should do the UTF-8 conversion before it takes the mutex.

For the ordering, the worker exception has to be taken before the removal and before the error log, with the idle look restored first so the window is usable behind the report. A test has to start a date run with its own throwing body, so I add a `startDateRun` overload that takes a `std::function<void(RunState&)>`. The snapshot version just wraps `runDateChange` in it.

The test should pin down that the crash window is shown exactly once and that "errorlog", "remove" and "afteradd" never appear in the view's log, either when the window shows or afterwards. It should also check that the state ends idle, the busy look is gone and the timer is stopped.